The huge-image UI benchmark only measures zooming, tool moves and object dragging. It cannot tell us how the program behaves while a whole-image command such as invert, grayscale, lighten, rotate or flip runs on the big picture. We need a way to see, for each such command, how long it takes, how long the event loop was blocked at worst, how many repaints happened, and how far the status-bar progress got. That shows whether the UI stays responsive and shows progress during long operations. It should be reachable as `ui_huge_bench --responsive`, separate from the normal benchmark run.

Today main just hands everything to RunUiBenchmarks, which runs the registered Google Benchmark cases: BM_ZoomChange, BM_ToolMove and BM_DragObject. Those time short interactive operations in a loop. A whole-image command on the big picture is a single long action. Repeating it under the benchmark harness would tell us little, and the harness has no notion of "how long were events starved" or "what did the progress bar show". So I want a separate mode that does one pass per command and prints its own report.

I put the mode in main behind a `--responsive` first argument, checked with strcmp before falling through to RunUiBenchmarks. Because it bypasses the harness, it has to do its own setup. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls InstallQtCoreHooks, and calls SetAutoAnswers(true) so no dialog blocks the run. At the end it calls RemoveCacheFolder, mirroring the cleanup lambda the normal path passes. I'm inferring that RunUiBenchmarks does similar setup internally; that still needs a look so both paths agree.

Responsiveness is measured with a QTimer at a 5 ms interval. Its timeout handler records the longest gap since the last tick using QElapsedTimer::restart. If the command never yields to the event loop, no tick fires during it. So after ImageCommand returns I also take sinceTick.elapsed() into the maximum; otherwise a fully blocking command would report a tiny gap. The same handler samples the progress bar from the frame's StatusBars, but only while it is visible, so a hidden bar's stale value doesn't count. The sample starts at -1, which means "never shown".

Each command gets a fresh timer. Before the measurement I call THugeWindow::Settle so pending work from the previous command doesn't leak into the next. I also reset the image's paint statistics so PaintCount reflects only that command. After each command I remove the document's snapshots via RemoveSnapshots on its CacheDir so undo data on the huge image doesn't pile up across the five commands. The commands run in sequence on the same document: invert, grayscale, lighter, rotate right, flip horizontal. Rotate changes the image's orientation for the flip that follows, which is acceptable for a timing report. If the window fails to create a document, the mode returns 1.

This needs ResetPaintStats and PaintCount on the image, and a ProgressBar accessor on the status bars. Those may have to be added or exposed elsewhere. The file also needs includes for QElapsedTimer, QProgressBar, QTimer, cstdio and cstring. There's no assertion here; this is a diagnostic report. What it should reliably show is a nonzero worst gap even when a command blocks, a progress value that is -1 only when no timer tick saw the bar visible, and a repaint count scoped to each command.